The MQTT gateway opens every bus with the library's default port options. The config file has no way to say what kind of adapter a bus uses. An adapter that echoes each request, or an RS-485 transceiver whose direction is switched by RTS on a Linux serial port, cannot be described, and neither can the settle time after an incomplete answer. Each bus entry, and the single command-line bus, should be able to set these. The file check should reject bad values with the file, line and key, including RTS delays given without the driver's RS-485 mode.

Today ReadBus accepts only name, port, baud and devices. OnlyKnownKeys rejects anything else, so a user cannot describe the adapter, and the bus is opened with a default-constructed set of options. The library's PortOptions already carries echo and settle_ms, and it now gains an rs485 mode and two RTS delays. BusConfig needs to hold a qx318::PortOptions, and the YAML reader needs to fill it. I will widen the known-key list with echo, rs485, rts_delay_before_us, rts_delay_after_us and settle_ms, and read them in a separate ReadPortOptions so that ReadBus stays readable.

I am putting the text-to-mode mapping in Rs485FromText, outside the anonymous namespace. The command-line path in main also needs it to turn "--rs485 kernel" into the enum. CLI11's IsMember check has already limited that value to the two words, so dereferencing the optional there is fine. In the YAML reader, a non-scalar or unknown value gets the fault "must be kernel or software". I would rather keep "as it is" as the absence of the key than add a third spelling.

The two delays and settle_ms are whole numbers with a ceiling. ReadCount wraps r.Integer with a range from 0 to the given highest value, and returns nullopt when the key is absent or the value is bad. The ceilings are kLongestRtsDelayUs, one second, and kLongestSettleMs, one minute. Anything larger is treated as a typing error. settle_ms stays optional, so leaving it out keeps the library default, while an explicit 0 is passed through.

The delays matter only when the driver does the switching. A nonzero delay without rs485 kernel would be refused by the library at every open, so I fault it at load time instead, on the delay's own key. A delay of 0 is allowed with any mode. rs485 must be read before the delays, because the check depends on it. If rs485 is missing or invalid, the mode stays kAsItIs and a nonzero delay is also faulted. That is right, though an invalid rs485 then produces two faults. The command line gets the same rule: any nonzero delay without "kernel" sets the problem "need --rs485 kernel". The new flags also join the list of options that cannot be combined with --config.

Tests should cover a bad rs485 word, a non-boolean echo, a delay under software mode, which must point at the delay key's line, and a settle_ms of 70000, which must report the range. A good file that sets all five keys should pass --check. On the command line, "--rs485 auto" and a delay without kernel mode should both exit with the usage-error code, and the second should name the rule.